When a cast cannot connect, or its connection ends, the program only gets an error text. It cannot tell a wrong password from a server that is not listening, a host name that does not resolve, or an address that is not a server address at all. So it cannot tell the user what to fix. We want each failure to come with a kind the caller can query, reading "none" while the connection lives. The liveness watch should also judge the server only by what the connection itself shows, not by whether unrelated title or statistics requests get answered.

Today a failure is recorded by `setError(text)`: a string under `m_mutex` and nothing else. libshout reports a failed login as a bare return code and keeps only "login failed" of whatever the server said. The watch is built from three separate timers. `watchdogSeconds` fires when waiting data goes unacknowledged. `unreadSeconds` fires when the server reads nothing of what its kernel took, judged from the peer's advertised window (`m_lastWindow`, `m_maxWindow`, `windowSlack`). `httpSilentSeconds` fires when at least two of the program's HTTP requests go unanswered, fed through `noteRequest` from the statistics call and probably from the title sender too.

For classification I map libshout's code to a kind in a new `loginFailure(rc)`. `SHOUTERR_NOCONNECT`, and `SHOUTERR_SOCKET`, which is what a refused non-blocking connect gives, look the same whether the host does not resolve or nothing listens. So I ask `getaddrinfo` separately to split them. For `SHOUTERR_NOLOGIN`, a SHOUTcast-form login has only the password to refuse, and the server just closes, so that case is a wrong password. An Icecast refusal carries a status line, but libshout swallows it. Before the login I record the process's sockets (`m_before`). Afterwards I find libshout's new socket by peer port and peek at what the server sent without consuming it, so libshout still reads its answer normally. I keep the socket's inode and the bytes received at that point, so I know the peek is the latest answer on that same socket. Where no peek is possible, I ask once more on a connection of my own: a SOURCE request with a 2000 ms deadline, closed as soon as the answer's head is in. I only use it as a fallback, because it is a second login attempt against the server. Parsing libshout's error text would be simpler but gives nothing, and replacing libshout's connection entirely is far more than this needs.

The watch collapses into one constant, `unackedSeconds`. A server that reads slowly, on a busy machine or a slow line, still acknowledges however narrow its window is. The window-based check can therefore kill a healthy connection. HTTP silence ties the source connection's fate to other requests and to whoever happens to ask for statistics. The price is that a hung server's kernel keeps acknowledging until its receive buffer is full. Linux grows that buffer to about 380 KB, some 24 s at 128 kbit/s, before acknowledgements stop. I accept that delay and document it in the comment. `userTimeoutMs` stays at 8000 ms. `Progress` drops `peerWindow` and gains `bytesReceived`, which the answer bookkeeping needs.

There are edge cases to handle. `findNewSocket` returns -1 when more than one new socket matches, and one source connection opens at a time under `openMutex`, so the socket can be told apart. `m_failure` is atomic so `failure()` can be read from any thread. `setError` now sets the text and the kind together under the lock. The kind stays `None` until a connection is refused or ends. Resolution of an unknown host can take a while, so that case needs a looser time bound than the others.

Other places have to change with it. The statistics call loses its `askedAt` and `noteRequest` call. The title path probably needs the same cleanup, which I still have to check. The header pulls in `castfailure.h`, `<set>` and `<sys/types.h>`, and the implementation file needs `<netdb.h>` and `<sys/socket.h>`.

The tests should pin each kind down in `refusedQuickly`. A wrong password gives `WrongPassword` in both SHOUTcast and Icecast form. Nothing listening gives `ConnectRefused` in both forms. A `.invalid` host gives `HostNotFound` within a looser bound. A bare IP with no port gives `BadAddress`. `CastFailure` needs `Q_DECLARE_METATYPE` to be a test column. The existing hung-server and slow-reader cases should still show that a stopped server is caught and a slow one is not.